Replacing a shared file fails outright on an SMB share mounted through smbnetfs. ReplaceByRename writes the new content beside the file and renames it over the original. While the lock is held, though, the original is open, and the share refuses to rename over an open file (EBUSY). The stations then never see the new content. The replacement should still succeed on such shares, under the same lock. Either the whole new content lands, or the old content is put back. If even that fails, the error should say where the new content was left.

Today ReplaceByRename fstat's the locked handle and writes the content beside the file with WriteWholeBeside, keeping the old permission bits. It then calls posix::RenameOver. That helper already copes with EEXIST by unlinking the target and renaming again. Any other refusal removes the temporary file and throws. We cannot close the handle, because it is what holds the lock. So on smbnetfs every replace dies with EBUSY, and the new content is thrown away.

I'll split the rename into TryRenameOver. It returns 0 or errno, leaves both files alone on a plain refusal, and still throws in the EEXIST case where the old file is already gone. RenameOver becomes a thin wrapper that unlinks and fails as before. When the try is refused, I rewrite the file through the locked fd instead: ftruncate, pwrite from offset 0, then flush.

The pwrite loop already lives in Empty, so I'll pull it out as WriteFromStart. It returns an errno instead of a bool, and ENOSPC for a zero-byte write, since that case has no errno. Empty keeps its bool by comparing the result to 0. Before truncating I read the old content with ReadAll. If writing the new content fails, I write the old content back, delete the temporary and fail with the original error. If the restore fails too, the file is short. In that case the temporary stays, and the message names it as holding the new content. On success the temporary is unlinked.

An in-place rewrite has one cost the rename did not: a reader that takes no lock can briefly see a truncated file or a mixture of old and new bytes. ReadFromIfStartsWith checks the start of the file and then reads from an offset. A rewrite in between could hand back bytes of the new content under the old prefix, so it should check the start again after reading. The header comment on ReplaceByRename should mention the fallback and the brief short read.

For tests, the fault-injection shim needs a rename hook keyed on the target's file name, answering EBUSY. With that hook, a replace should end with the new content in place and no temporary left behind. If an ftruncate or write fault is also injected, the old content should come back and the call should throw.